The main window's quick waybill search and idle lock do nothing today: the hooks for loading the search box and for the business timer are empty, so typing a waybill number does not search and the app never locks when idle. The main window also does not respond to several menu, toolbar and button actions, including about, help, report viewer, exit, close and re-login. All of these should work from the main window. The search and lock also need a reconnect form and a proper timer behind them.

At present TfLM0002 declares wf_LoadDuncde and wf_BizTimer as empty inline bodies, and its comment says they are filled by the quick search and the idle lock. The bizTimer member is a plain QTimer pointer, so it cannot hold any idle-lock state of its own, such as when the last activity happened or what to do when time runs out. The handlers a user expects from the main form, like About1Click, mi_ExitClick, tb_CloseClick and mi_ReLoginClick, are not declared at all, so there is nothing to hook up.

I plan to put the real bodies in a separate MainExtras.cpp and keep the header limited to declarations. The timer becomes a TbizTimer, which I forward-declare so this header does not need its full definition. Some handlers only pass the call on: RbButton1Click calls cxButton1Click, EdtDuncdeEnter calls EdtDuncdeClick, mi_AboutClick calls About1Click, and ToolButton6Click calls close. Those are simple enough to stay inline. Several others, such as N56Click, GaugeDisplay and wf_Init_Form, stay as empty stubs because no control uses them. EdtDuncdeKeyDown is deliberately empty, so pressing Enter does not start a search. ThreadsRunning is a counter, and ThreadDone decrements it.

A private wireExtras connects the search box and the reconnect form, so buildLayout probably has to call it, and that still needs a check. I also need to check every place that uses bizTimer as a QTimer: its start, stop and timeout connections must work with the new type. Tests should cover a few behaviours. A click or focus on the search box loads the waybill search. Enter alone does nothing. The idle timer fires the lock. Exit and re-login go through their handlers and do not simply close the window.